Two tests in the volume reservation test fixture, ChoiceEqualsTheWalkOverTheWholeStock and BalancesKeepTheirProductAndOrderThroughEveryChange, each contain the same nested loop. It runs the three volumes 7001, 7002 and 7003 under all four settings: waiting area searched or not, and picking by pallet or not. Because the loop is copied, the two tests can drift apart if a volume or setting is added to one and not the other. The settings sweep should be defined once and shared, with the same trace labels and the same comparisons as today.

Today both tests build the same sweep by hand. The outer loop runs espera over "0" and "1", the middle loop runs tipo over "Picking" and "Pallet", and each pass opens a SCOPED_TRACE labelled with espera and tipo, calls Parametros(espera, tipo), and then calls Comparar for volumes 7001, 7002 and 7003. In the first test this sits inside the per-seed loop after Gerar(semente). In the second it runs once at the end, after the divergence checks. The two copies match exactly, which is what makes them a maintenance hazard.

I will move the sweep into a member function of the fixture, placed next to Comparar and Parametros, because it uses both and relies on fixture state such as escolhas and comEspera. A free helper or a macro would be the other option, but a fixture method keeps access to that state and reads like the rest of the class. A parameterised test is also possible, but the first test repeats the sweep for every seed after generating data, and its counters such as escolhas have to add up across the whole run before the final EXPECT_GT. Splitting it into separate parameterised instances would break that. Each test will simply call the new method where the loop used to be.

Nothing should change in behaviour. The SCOPED_TRACE stays inside the helper, so a failure still reports which setting was in force. The last setting applied by Parametros is still the pallet setting with espera "1", the same as after the current loop. No new test is needed. The existing tests should pass unchanged, and the counter assertions after the loop should still hold.